The uninstaller's flow and the installer's dialog logic each hard-code their own idea of how pages behave. That covers which buttons belong to which page, which ones close or minimise, what Enter does, where the keyboard focus goes when a page opens, and whether the window can be closed. Both rely on a control-id-divided-by-100 trick to find a control's page. The two copies are drifting apart and are hard to check. I want both dialogs to describe their pages in one shared way, with the same keyboard, focus and close behaviour users see today.

Today `CUnInstallFlow` uses `PageOf(id) != page_` to drop commands from hidden pages. It lists the close buttons (ConfirmClose, FinishClose, FailClose) and the minimise buttons (ConfirmMinimize, ProgressMinimize) by hand in `OnCommand`. `OnEnter` has a switch over every button so it can forward a focused control of the shown page, and otherwise it falls back to `DefaultControl(page_)` unless the progress page is up. `DefaultControl` is also what `CUnInstallMainDlg::ShowPage` uses to move the focus mark to the new page when a keyboard user had focus on the old one. The installer dialog repeats the same pattern with its own `PageOf` and its own lists. Each of these is a separate, partial description of the same layout.

I am replacing them with one declarative table per dialog, a `CSWPages` built once as a function-local static and returned from a static `Pages()`. Each row gives the page, its close button, its minimise button, the other buttons, the focus control, the Enter target, whether Enter presses the focused button, and whether the page is closable. The uninstall rows reproduce the current behaviour. Confirm and finish/fail let Enter press the focused button and otherwise fall back to the page's own button. Progress has no Enter target and no close button. I prefer this to keeping the switches and just sharing `PageOf`, because the id/100 rule is an implicit convention. An explicit ownership list says exactly which controls the page has.

Some edge cases need care. A focus mark left on a hidden page's button must still do nothing, and `Owns(page_, id)` covers that. A close click after finishing must still report `ResultFinished`. `OnClose` now also refuses when the page is not closable, which matches running_ on the progress page and is probably redundant with it, but it makes the table authoritative. `OnEnter` with no focus (id 0) must land on the page's own button, or on nothing for progress. The installer's Enter target of InstallButton keeps its `busy_` guard rather than going through `OnCommand`.

Other pieces move with this. The header drops `PageOf` and `DefaultControl`, forward-declares `CSWPages`, and exposes `Pages()`. `ShowPage` delegates to `Pages().Show`, which has to keep the rule that the focus follows only a keyboard user. The installer gains its own table too. Tests should check that Enter on each page reaches the same target as before, that hidden-page ids are ignored, that the progress page ignores Enter and WM_CLOSE, and that the focus mark moves only when the old page held the focus.